Recording a drawing issues one call per vector, and each call goes through the general-purpose vector store. That store repeats its list look-ups and bookkeeping every time, even in the common case where the vector simply goes at the end of a list block that still has room. Long drawings therefore record more slowly than they should. Appending a vector should be cheap in that common case. The stored records, the list's recorded length, and the special handling of the first vector must stay exactly as they are now.

Today `savvec` turns a leading code 1 into code 2 when the list is empty and records `lastdrw`. It then hands everything to `putvec(w, …)` and bumps `nvecs`. `putvec` is written for any index. It fetches the list with `veclst`, handles indices that fall past the current length, and can adjust `nvecs`. It returns without writing if `index >= vcap`. Only at the end does it pack the record: three int16 coordinates, a byte holding width in the high nibble and code in the low nibble, then the colour byte. For plain appends nearly all of that work is wasted.

I want a fast path in `savvec` for the case where `veclst()` returns a list, `w` is non-negative, `w` equals `p->Length`, and `w < vcap`. That is a pure append into the existing block. As I read `putvec`, it does three things for this case: reset `lastvec` to -1, set the count to `w + 1` through `vcount`, and write the record. I'll do those three directly. Every other case still falls back to `putvec`: a null list, a length out of step with `nvecs`, or a full block that may need growing. That way I don't have to duplicate the growth and truncation logic. The record packing moves into a small helper that both paths call, so the byte layout cannot drift between them. I still need to confirm that `putvec` has no other side effect on the append path that I'd be skipping.

A test should save a run of vectors and check several things against what `putvec` produced before. The records must match byte for byte and the list length must match. `lastvec` must be reset. A first code 1 must still be stored as 2. The test should also cross the `vcap` boundary so that the fallback path is exercised.